Placing a slot's allele values into the allele table goes one value at a time, and it is slow. At every site and every generation the same few values are usually looked up again in a table that has not changed since the last lookup. I want a way to place a whole slot's values in one call. It must give exactly the places, and leave exactly the table, that placing them one by one would. It should also reuse an earlier answer when nothing in the table has changed. Reading site genotypes and building tables must keep their current results, including some awkward inputs.

Today `AlleleTable::place` handles one value at a time. While the table is small and `order_` is empty, it scans the slot's pairs from `begin` to `end` with `sameAllele`. Once the table is large, it uses `find` over the value order. Either way, a new value is appended and its place is returned. The genotype reader calls this for every value of every genotype. Most sites hold the same one to four values generation after generation, so the same search keeps running against a table that has not changed.

I'll add a batch entry, `placeAll`, with a small per-slot memo. The memo holds up to `memoValues` (four) values, compared bit for bit, along with the places they got, the table's pair count and a clearing counter. A cache in the caller would need to know when the table changes. Inside the table, validity is cheap to check. Within one clearing, pairs are only ever added, so an unchanged `values_.size()` means nothing moved. That also covers the case where a pair is added to an earlier slot and shifts this slot's places. `clear` empties `values_`, though, and the pair count can climb back to the same number, so `clear` also increments `clearing_`, and a memo from an earlier clearing is treated as stale. The work itself goes into an out-of-line `placeAndRemember`. It runs the same scan-or-find logic as `place`, value by value, so values within tolerance of each other, or of a pair they just made, merge exactly as before.

There are some edge cases. A value that is not finite matches nothing, not even itself, and makes a new pair every time. So any batch containing one must not be remembered, because replaying it would wrongly skip the new pair. Comparing keys by bits keeps `-0.0` and `0.0` apart and keeps different orders of the same values apart. That is conservative: a miss just recomputes. Batches longer than four are never remembered. A slot beyond `ends_` still extends the table. The check in `placeAll` requires `slot < ends_.size()`, so a slot the table has never seen always goes down the full path.

Elsewhere, the site genotype reader probably switches to `placeAll`. The reader tests now read each genotype's value through a per-slot accessor, `value(0, s, g)`, where a slot the genotype lacks reads as NaN. That suggests the value storage changes shape, and I still need to check every user of the old per-slot span. `Decimal4::make` moves into the header so it can inline on the hot path.

The new tests run two twin tables, one filled with `place` one by one and one with `placeAll`. They compare the returned places and then use `expectSameTable`. The first test covers values within tolerance of a pair and of each other, signed zeros, new values landing between other slots' pairs, a slot beyond the table, and 46 values in one slot, which is enough for the table to grow large and build its value order. The second test is a sequence of steps that checks the memo: an unchanged repeat, a pair added to an earlier slot, a reordered batch, a third value within tolerance, infinity and NaN repeated, both zeros in both orders, a clear followed by a repeat, and five values, more than the memo holds.

I'll also extend the "later reads rebuild the same table" cases with three inputs. The first has sizes of zero of both signs, because a pair's concentration must keep `-0` versus `+0`. The second has value lists longer than the first genotype's slots, where changing an unrecorded value still counts as a change. The third has three hundred kinds in one slot, more than a byte can index, so that slot and the other slot are added value by value.